The board's address and ports sit in three separate places: board settings, the EasiROC settings' TCP port, and the SiTCP settings' address and UDP port. The connect handler copies one into another, so they can disagree. I want one shared record of where the board is, used by the readout, the slow control and the tests, so a board's location is set once and stays consistent.

Today the panel's connect handler reads board_settings(), copies its tcpPort into easiroc_settings().tcpPort, and picks the address itself, falling back to sitcp_default_board_address(). easiroc_Connect takes its port from g_settings.tcpPort. The RBCP side reads sitcp_settings(). Any caller that sets one of these without the others, as the tests do in different ways, ends up pointing at a different board. I am moving the link details into a single board_link() that holds address, tcpPort and udpPort, plus a host() that applies the default address. easiroc_Connect reads the port from it, and the copy in the connect handler goes away. I am not keeping the old fields as aliases, because two copies would let them drift apart again.

The benchmark and every fixture that sets easiroc_settings().tcpPort now has to set board_link().tcpPort. Other timing settings such as recvTimeoutMs and startPauseUs stay in EasirocSettings. The tests should show that a port set on board_link() is the one easiroc_Connect dials, and that a refused connection still prints the same console message.